Two problems in the goods edit dialog affect bundle ("kbsp_frm") handling. When a new goods item is saved with sfkb set to "是", the bundle window that opens gets only the goods name, not its code. After the user views a bundle and the bundle window changes the average cost, pressing "确定" writes the old cost back. The bundle window should know which goods it belongs to, and the new average cost should survive the save.

In save(), when the dialog is not in EditMode, sfkb is "是", and "kbsp_frm" is registered, the code opens the bundle window with only goodsName and composing. Names need not be unique, so the window should also get the goods code. I can pass code_ the same way name is passed, by copying it into a local and capturing it in the lambda. That copy is probably what showBundle() already sends as goodsCode. Whether the bundle window actually reads that property when composing still needs a look.

In showBundle(), the window is run with goodsCode and showing. While it is open it may recalculate avgPrice in sp. The dialog keeps stored_.avgPrice, which is probably written back on save, so the stale value would overwrite the new one. After run() returns I re-read avgPrice from sp by bianhao and assign it only when the result is valid. I catch db::DbError and show a warning rather than failing the dialog. A test should open the bundle window, change the cost, press 确定, and check that sp keeps the new avgPrice.